Only UTF-8, Windows-1251 and the two UTF-16 byte orders can be picked when reading input. Older Russian files saved in KOI8-R or DOS CP866 come out as garbage. Users need to choose those two code pages by name, with clear labels, so such files read correctly.

Today kNamedEncodings is a constexpr std::array of four NamedEncoding entries. Each entry pairs a lowercase name, an InputEncoding value and a display label. That leaves no way to ask for KOI8-R or CP866. I extend the table rather than special-casing these names wherever encodings are parsed or listed, because the table already looks like the single place that maps names to encodings. I add "koi8-r" and "cp866", labelled "KOI8-R" and "CP866 (DOS)", and bump the array size from 4 to 6 so the aggregate initialiser still matches.

This depends on InputEncoding gaining Koi8R and Cp866 members, and on the decode path probably handling them through DecodeKoi8R and DecodeCp866. Any switch over InputEncoding needs a look. I also have to check every place that walks the table for help text or a picker, so the new entries really show up. Tests should pin down each high byte of both pages against Qt, starting from 0x80, since ICU's IBM866 swaps three control codes below that. The Cyrillic guess should also pick the page that reads as Russian and report a close second when one is ambiguous.